Today the department form only learns that an operator may not delete departments when the delete itself runs, after it has already asked the operator to confirm. It should refuse up front, before the confirmation question. The head-office code should also live in one shared place.

At present deleteDepartment checks canDeleteOrModifyCompleted itself and throws RuleError "只有经理或管理员才能删除部门!". That check only runs inside the delete, so a form has no way to ask the service about the right before it asks its own question. The same inline check is repeated in deleteGoods, deleteEmployee and deleteCategory. I want each service to expose its refusal on its own, as checkMayDeleteDepartment here. It delegates to a shared store::requireDeleteRight carrying the service's message, and deleteDepartment calls it first, so the rule and its text stay in one place. The form itself still needs a look so that it calls this before it asks the question.

This header also defines kHeadOfficeCode locally as "0000". I'm replacing that with a using of store::kHeadOfficeCode, and I still need to confirm the store side defines it with the same value. Tests should pin two things. First, an operator without the right gets the exact refusal text from both the check and the delete, and nothing is written. Second, the head office still comes back HeadOfficeKept for an operator who has the right.